A traffic file can hold an app name whose JSON escapes encode only half of a surrogate pair, such as "ht\ud800tp". Loading keeps that lone surrogate. It cannot be written back as UTF-8, so a save and reload gives a different name. Such a name should load as U+FFFD, so that what is loaded survives saving and loading unchanged.

The string reader in this parser copies runs of raw UTF-8 directly and sends each backslash sequence to escape(). A \uXXXX escape can produce a high surrogate with no low surrogate after it, or a stray low surrogate. That QString then holds an unpaired UTF-16 unit. When the data is serialized, that unit cannot become valid UTF-8. The next parse therefore yields a different key, and the equality test after a round trip fails. The speed test record reader has the same defect with QJsonValue strings.

I want one shared helper that replaces unpaired surrogates with U+FFFD, used by both readers, rather than separate logic buried inside escape(). Pairing belongs to the whole string. A pair like \ud83d\ude00 arrives as two separate escapes, so checking one escape at a time cannot judge it. I run the cleanup once, at the closing quote. The unescaped runs come from fromUtf8 and should already be free of lone surrogates, so I only do the cleanup when an escape was seen, which keeps plain names cheap. I also only do it when there is an output string. Tests should cover a lone high surrogate in the middle, a low surrogate at the end, two high surrogates in a row, a valid pair that stays 😀, and parse(serialize(data)) equal to data.